The type row of the find-in-city dialog (its cookie, title label and "..." chooser button) is private to that dialog. Other find dialogs that need a type row cannot reuse it. Any dialog with a type row should get the same behaviour. A cookie that the dialog's chooser mode does not offer should be refused instead of taken.

Right now CFindInCityDialog keeps its own m_cCookie and m_pTypeTitle. It builds the label and the chooser button itself, and it exposes Cookie() and SetCookie(). Its constructor also creates the result list first so that the stored city's selection can query the map. The base CFindDialog is the natural owner for all of this. I'm moving the cookie, the title label and the chooser mode into it, together with AddTypeRow(mode, cookie), Cookie() and SetCookie(), and a virtual OnTypeChosen() hook.

SetCookie checks IsTypeCookieValid for the dialog's mode, so a row that mode leaves out is refused. The first cookie falls back to ReadTypeCookie when it isn't valid. The in-city override of OnTypeChosen simply re-queries the selected city. I'm also splitting stored-city selection out of AddCityControls into SelectStoredCity, so a dialog can select the city once its controls exist. CFindCityDialog now has to call SelectStoredCity itself.

The header no longer needs its QLabel forward declaration. Tests should pin down a few things. An invalid cookie passed to SetCookie leaves Cookie() unchanged. A valid one updates the title, is written back, and re-runs the query. A bad cookie at construction falls back to the stored one.